The effects-window header's enums for control IDs pack several enumerators onto each line, and the trailing comments on the first-panel and first-tab entries are padded with extra spaces to line up. This does not match the formatting applied elsewhere in the project, such as the split if/else chains and one-line switch cases in the pipe graph code. It makes the ID tables hard to scan and gives noisy diffs when one value changes. The header should follow the project's formatter style, with no change to any name or value.

The header sets out the item IDs for the effects pane in a few anonymous enums. There is the pane and tab block, then the pipe resonator panel controls, the multi-comb shared boxes and per-row offsets, the multi-tap shared boxes, and the echo unit groups and per-line offsets. The pipe, comb and echo enums cram many enumerators onto wrapped lines. The comments on fxItemFirstPanel and fxItemFirstTab use extra spaces for column alignment. None of this is wrong for the compiler, but it is not what the formatter produces, and it sits badly next to the reformatted code in the pipe graph source.

The cause is only layout. The formatter's style puts one enumerator per line once a braced enum no longer fits on one line. It also uses a fixed two-space gap before trailing comments rather than aligning them. The short multi-tap enum and the single-entry echo-panel enum fit on one line, so the formatter would keep them as they are, and I leave them alone.

I could hand-align the values into columns or group related entries with blank lines. But any hand layout is undone the next time the formatter runs, so the only lasting choice is to write exactly what the formatter emits. That means one enumerator per line with its explicit value, in the same order. The explanatory comments above each enum stay as they are, since they document the fxCombRowBase + fxCombRowStride * c + k and fxEchoLineBase + fxEchoLineStride * l + k schemes that the code depends on.

The main risk is copying a value wrong while splitting the lines. Every enumerator has an explicit value, so order does not affect the numbers, but a typo would. I need to check each one carefully. The pipe controls run 22 through 32. The comb shared boxes are 41 and 42, with a row base of 43 and a stride of 9. The comb per-row offsets run 0 through 8. The echo group and box IDs run 121 through 126, with a line base of 127 and a stride of 14. The echo per-line offsets run 0 through 13. These have to match the dialog resources, so a mistake here would silently misroute clicks. One example is flagClicked's dispatch on fxPipeLengthModInvert and the two pickup invert flags.

Nothing else has to change for this header. Its companion source is being reformatted in the same pass, with the if/else chain in flagClicked split onto separate lines and the customDraw and default cases collapsed onto single lines. Neither is a change in behaviour. Other users of these enums probably need no edits, since no identifier or value changes, but running the formatter over the whole tree is still worth doing to confirm nothing else drifts.

For verification, the build should compile cleanly and produce the same object code for anything that includes this header. A sensible check is that each enumerator keeps its value, for example with a few static_asserts added temporarily. Another is that running the formatter again over the file leaves it unchanged. By hand, I can open the effects pane, switch between the pipe, comb, tap and echo tabs, and toggle the pipe invert flags. The graph should repaint just as it did before.